The Korean normaliser has a few loose ends. A decimal followed by spoken multiplier words, such as 일 점 이 백 만 명, is not treated as one amount, so the multipliers and the word after them can come out split from the number. A "+" before a number followed by a counter such as 명 or 살 is not read as a sign. Which top-level domains are read as words (컴, 넷) rather than spelled depends on bare row numbers. The currency keys are looked up by loops private to Korean. Readings should stay the same apart from these fixes, and the tables should be easier to keep right.

Today ko_domain_spelled returns index == 1 || index >= 3. That silently assumes COM sits at row 0 and NET at row 2 of KO_DOMAINS, and nothing checks it. I will name those two rows in the header and say that every other domain is spelled. In the data file, a static_assert will tie the names to the strings "COM" and "NET". A negative index stays unspelled, as it is now. For currencies, the rules file has its own currency_exact and currency_prefix loops over KO_CURRENCIES. The core now offers text_column and column_of, so I will expose the key column as KO_CURRENCY_KEYS, built from the table when it is compiled. The shared lookups can then read it, and the table stays the only place the keys are written. The column's first-byte bits also let most words be turned away at once. The private upper_of, unit_of and clear_rendered helpers probably have shared equivalents, and they go too.

For the decimals, the tagging code needs two questions answered about a token. Is it a multiplier word said after a decimal's digits, or after earlier multipliers, that should be glued to them? And does it hold only multipliers, so the next word may continue the run? I will declare both here so that the digit tagging and the joining can share them. I will also give Korean a number_boundaries value with no options, so a written number ends only where token_at_boundary always ends one: a blank, a dash, or the end of the text. unit_or_currency should also accept KO_COUNTER_WORDS, so that "+3명" reads as signed.

Tests should cover 일 점 이 백 만 명 read as one number, and a decimal not followed by a multiplier left as it is. They should check that +3명 is signed, that com and net are read as words while org and kr are spelled, and that currency detection by sign and by name is unchanged.